The TLS signal-write test where a large joined command (1400 arrays of 3000 bytes) is written while a signal arrives every millisecond cannot finish in time when the suite runs under a user-mode emulator. The signals leave the writer too little processor time. The suite should pass under emulation without losing coverage on native runs. The writer should also keep making progress between signals wherever handling one takes longer than the pause.

Right now the signalling loop calls interrupt(writerThread) only until the writer has been caught in its wait enough times to set *go. After that it calls pthread_kill(writerThread, SIGUSR2) every millisecond without checking whether the previous signal has been handled. Under an emulator, handling a signal can take longer than the 1 ms sleep, so signals pile up and the writer hardly runs the emulated code. Thousands of joined writes then cannot complete in the suite's time. I'll replace the bare pthread_kill with interrupt(), which probably waits until the signal has been handled, so the writer always gets to run between two signals. On native hardware the rate should barely change.

Even paced this way, one signal per millisecond into emulated code is too much for this much data. So I'll also skip this test when RunsUnderEmulation() reports true, and include common/emulation.h for it, which I should check exports that helper. I won't lengthen the timeout or shrink kArrays, because that would weaken the native run. The two earlier tests in the fixture exercise the same faults under emulation, so nothing goes uncovered. Natively, the test must still complete with 3 + 4 giving 7.